Filtering on a dotted path through an array field, such as tags.name, is refused today, even though the document database treats it as an ordinary query through the array's objects. Such filters should be accepted and behave the way they do on the document database. Paths that contain a numeric index segment should still be refused, because each backend interprets array indexing differently.

Right now `validate_condition_shape` throws a CoreError for any dotted key whose root field is declared "array". The error message already points users toward "对象点号路径" (object dotted paths), but a path like items.sku is refused anyway. The SQL filter side is gaining the ability to walk arrays the way the document database does: a path goes through the objects of an array, and a value matches an array that equals it or holds an element that does. So only the genuinely ambiguous case, a positional index, needs refusing. I plan to add a small `has_index_segment` helper. It scans every segment after the first dot and reports true when a segment is non-empty and made entirely of digits. The refusal then fires only for dotted keys that satisfy it. I skip the first segment because the root field name is never an index, and an empty segment such as "a..b" does not count as an index.

The `forbid_t2q_shape` call after the refusal is unchanged, so profiles that forbid array conditions still reject these keys. Tests should cover several cases. tags.name should pass validation. tags.0 and tags.0.name should still throw. A mixed path like tags.x1 should pass, since only segments made entirely of digits count as indexes. An undotted array key should behave exactly as it does today.